Several source files, including the tar-reading code, its tests and the libarchive loading code, are out of step with the project's formatter. Some lines run past the column limit. Others are wrapped earlier than they need to be. A macro table's trailing backslashes sit in the wrong column, and there is a stray blank line. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any format check fail. The wanted outcome is that the formatter leaves every one of these files untouched, with no change at all to behaviour.

Right now the formatting in these files is uneven. In the tar member code, the end-of-archive return in plainTarMembers packs `!pending`, the two-block length test and the `readExactly` call onto one line that runs too long. The signature of plainTarMembers is split even though it fits on one line at 100 columns. The `want` computation in memberText is broken in an unusual place. The nested ternary that picks `extended.path`, `longName` or the header's name has deeply indented continuation lines. The other files show the same drift: the libarchive function table's backslashes sit one column short of where the formatter puts them, and a call site and an expectation are wrapped at a different width than the formatter chooses. The likely cause is that the code was written or last formatted under a slightly different width, so I am bringing all of it back to what the formatter produces.

I am going to take the formatter's output as it comes rather than hand-tuning the layout. The awkward case is the magic check in soundHeader. The formatter splits `"ustar\0" "00"` and its length argument 8 over several lines, which reads badly. I could pull the two magic strings into named constants so the condition fits, but that is a code change and not a formatting one. It would also make this work more than a pure reformat. Adjacent literal concatenation keeps the embedded NUL and the explicit length of 8 exactly as before, so the odd layout costs nothing in meaning.

The edge cases I need to watch are the ones where whitespace could change meaning. First, the string literals must stay byte-identical, including the `\0` in both magic values. Second, the `KEYS` array in harmlessKey must keep every entry, only reflowed across lines, so that `SCHILY.nlink` and the rest are still matched. Third, the macro table's line continuations must still end every line, so that each `X(...)` entry stays inside `VARNOK_ARCHIVE_FUNCTIONS`. Finally, the message in archiveLibraryMissing must build the same string. I am only moving the `+` concatenations, not the words.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, including the one checking the exact reason text "a zip archive, which cannot be read without libarchive: ", which only gets reflowed itself. What really pins this down is running the formatter over the tree afterwards and confirming it reports no further edits.